On laying-plan pages the tiles can run into the bands along the page edges. These bands hold the rulers, the arrows and numbers of the neighbouring pages, the plate's title, the date line and the thumbnail. Staggered patterns are the worst case: every second row sits further right and spills past the right edge. The number of tiles given to each page should be exactly what fits in the area clear of all those bands. Otherwise a printed plan overlaps its own labels and becomes hard to follow on site.

Right now each part of a plan page works out its own position from the page metrics. DrawPlanHeading builds the title rectangle from the margin, the page size and the document's m_rulerBand. DrawNeighbourArrows builds the four number boxes inline from W, H, m, L and that same ruler band. The thumbnail sits at a fixed corner given by kThumbnailLeft and kThumbnailAboveBottom, in hundredths of a millimetre. Nothing states the area the tiles themselves may use. The tiles-per-page expectations show what goes wrong: crossed joints are counted like plain squares, and diamonds, circles and hexagons get more rows and columns than the free area holds.

I want a single description of the page, ComputePlanLayout(nPitch), returning a PlanLayout. It holds the ruler band, the grid origin, the grid limit, the title rectangle, the thumbnail square and the four neighbour boxes. Drawing and page counting both read from it, so they cannot drift apart again. The alternative is to keep the arithmetic scattered and add a few checks, but that leaves the grid limit implied by several functions. The bad counts came from exactly that. The ruler band is derived from the pitch as 0.4 of it. The side bands take the larger of that and the margin, so a neighbour's number and arrow still fit when small tiles make the ruler band thin. The grid stops half a line short of the right arrow's band and three margins above the bottom. The thumbnail fills the bottom band instead of sitting at fixed paper coordinates. When thumbnails are printed, the title moves right past the thumbnail. The lower neighbour's box is only three quarters of a margin tall, so its arrow stays below the date line's descenders.

Counting needs its own care. PlanColumnsIn takes off the widest row stagger before dividing by the pitch, using CTileOutlines::RowOffset on the two rows of the second pair. That is why crossed joints drop from 6 to 5 columns on A4. PlanRowsIn has to follow the real row steps from a given first row, and keep pairs of triangle rows whole so the triangle count stays even. With a pitch of zero or less there are no columns. Widths narrower than the stagger must clamp to zero rather than go negative.

DrawPlanPage computes the layout once and passes it to DrawPlanHeading, DrawNeighbourArrows and DrawPlanThumbnail, whose signatures change to match. The fixed thumbnail constants go away. Only the outline width stays. The page-numbering code probably has to use the new column and row counts. OnePlatePerPagePitch should then find the largest pitch at which a whole plate, in both directions, fits one page. Its comment should say it returns 0 when no pitch works. The mosaic-fitting and unshown-text declarations going into this class are separate concerns and need their own look.

The tests should pin the columns and rows per page for every pattern and paper against the free area, which on A4 is 169.72 by 240.36 mm. They should cover the reduced counts for crossed joints, diamonds, circles and A3, an even row count for triangles, and small tiles on large paper. It is also worth checking that the neighbour boxes, title and thumbnail never overlap the grid limit, and that the title clears the thumbnail when thumbnails are on.